The VST3 build offers only the stereo BRISANTO instrument. The CLAP build also has "brisanto Multi", which sends each track to its own stereo output, but VST3 users cannot get separate track outputs for mixing in their DAW. The VST3 factory should offer the Multi as a second instrument class named "brisanto Multi". Its class ID should be the name-based UUID of "de.velmora.brisanto.multi". It should have seven stereo output buses: a main bus "Ausgang" and auxiliary buses Kick, Bass, Hoover, Break, Hat and Stab. It should sound sample for sample like the CLAP Multi, including routing restored from a saved state and hosts that leave the auxiliary buses unconnected.

The factory test currently asserts exactly one class info and checks that it is the BRISANTO instrument. The Plug test helper picks the first class whose category is kVstAudioEffectClass. Once the factory offers two instrument classes, "first audio effect class" no longer tells them apart. So the helper needs to take a class name, and the default "BRISANTO" keeps every existing test on the stereo plug-in. The new checks also need to read each output bus, so the helper gets an out(b, c) accessor for channel c of bus b as the last block left it.

The factory test now expects two classes. The stereo class stays at index 0 with its existing checks. The Multi sits at index 1: same category, the name "brisanto Multi", an "Instrument" subcategory, and the ID DA27D54CE2C85643ADD35AADDA312212. That ID matches the UUID the CLAP side's multi test documents for the plugin id, so both formats derive their class IDs the same way and a project saved with one identifies the plug-in consistently.

For behaviour I want bit-exact comparisons against the CLAP build, since both run the same engine and any difference is a wrapper bug. There are three cases. First, with default routing every track goes to "Summe". The main bus must equal the stereo CLAP rendering of busyScene over 100 blocks, and all six auxiliary buses must stay exactly zero on every block, not merely quiet.

Second, tracks on their own outputs. Setting routing through a parameter is not what a host would restore, so I set it through state. I load the CLAP Multi in brs::host::Host and save its state. I keep the first line and replace the rest with a JSON body carrying "route":[1,0,0,0,0,1], which puts Kick and Stab on their own outputs. I load that into the CLAP instance and hand the same bytes to the VST3 Multi through setState. Then both run 60 blocks with the same playing transport and tempo. The CLAP side uses processPorts with seven two-channel port buffers. All 14 VST3 channels must memcmp-equal the CLAP ports. The Kick bus must sound at some point, and the Bass bus must stay silent because bass is still routed to the main mix. The ordering here matters: the main bus maps to port 0 and aux bus n to port n, which is exactly what the channel index c / 2, c % 2 mapping asserts.

Third, a host that supplies no auxiliary buffers. I set channelBuffers32 to nullptr on buses 1 to 6 of a Multi that carries the routed state. The main output must then equal a plain default stereo CLAP render of an empty Scene, meaning every track falls back into the main mix instead of vanishing. I restore the saved pointers afterwards so the helper frees its own buffers on teardown.

The wrapper itself has to grow the second class, the bus layout with kMain and kAux types and two channels each, the per-bus output copy, and the null-buffer fallback. Whatever maps CLAP ports onto VST3 buses still needs a look when I wire this in. The same work brings a real-time test for the Multi's ports and a Multi benchmark in the CLAP suites, but this file only pins down what a VST3 host sees.